When a fit command in kelmora-fit hits a failure that the program does not report itself, such as running out of memory or an error thrown by a library, the process aborts and shows the library's raw text. It should instead exit with the normal error status and a short, plain message of its own.

Right now main builds the argument list and the standard-output stream, then returns whatever RunFitCli returns. The commands report the program's own errors themselves. Anything else that escapes, such as std::bad_alloc or some other std::exception from a computation or a library, leaves main uncaught, so the runtime terminates. The user sees an abort and whatever the library wrote, and the exit code is not the one scripts expect. I'll wrap the single call to RunFitCli in main rather than add handling inside each command. It's the one place every command passes through, and the commands keep their own error reporting unchanged.

Memory exhaustion gets its own catch, ahead of std::exception, so it gets a clearer message. Both handlers print a message prefixed with "kelmora-fit:" to std::cerr and then return FitExitError. That needs the <exception> and <new> headers. A failure partway through may already have written output, but that output can't be taken back. Exceptions not derived from std::exception still go through unchanged. A test should pin down the exit status and the stderr text when an exception escapes a command.